The archive layer, the catalogue reader and writer included, still depends on the app layer for basic file access. It opens files and reads whole files through the app namespace, even though plain file handling has no connection to the application. As a result the archive code cannot be built or tested without pulling in app headers, and the layering runs the wrong way. File handling should sit in its own low-level io area that archive, utilities and app can all use. Catalogue reading and writing should behave exactly as before once it no longer depends on app.

The catalogue code in core/archive opens its file through app::FileHandle::open with app::OpenMode values (ReadOnly for the head and single-entry reads, ReadWriteCreate when writing an entry, ReadWrite when writing the current and default numbers). It reads the whole catalogue with app::readFileBytes. The only reason it includes core/app/FileHandle.h is file I/O. That ties archive to the app layer, and ArchiveStore has the same tie: it reaches into app::Workspace for buffers and messages. The wider effort is to cut archive free of app. File handling moves under core/io, and the store talks to a StoreContext that Workspace's nested StoreLink implements instead of taking the Workspace itself.

For this file the work is mechanical. I swap the include for core/io/FileHandle.h, keeping the includes in sorted order, and change each app:: qualifier on FileHandle, OpenMode and readFileBytes to io::. I could leave a using-alias in app so callers keep compiling unchanged, but that would hide the dependency this refactor is meant to remove, so I update call sites directly. The same mechanical change is needed in the notes utilities and in Workspace, which now reaches the probe's file opening through io::FileHandle and io::OpenMode. Anything else that still includes the old header probably needs a grep so nothing keeps a stale path.

Behaviour must not change. The number < 1 guards stay, the offset of kEntrySize times the entry number stays, and the 200-byte head read and the 8-byte numbers write stay as they are. The open modes must map one to one; in particular writeCatalogueNumbers keeps plain ReadWrite, so it fails on a missing file rather than creating one. Tests should round-trip a catalogue: write entries, read them back singly and all together, check the head, and confirm that writing the numbers to a missing catalogue returns false. I also want to check that archive sources build without any core/app include.